Showing a modal form in tests currently needs two hand-offs: the dialog script queues a script, and the headless backend later picks it up and runs it. This relay lives in global state that tests must reset by hand, and the script can drift out of step with the form it was meant for. A scripted form step should act on the form the headless backend is actually showing. It should fit the services model, where a test swaps in a dialog script for a scope and the swap ends when the scope ends.

Today ScriptedDialogs::RunForm takes the next Form step and pushes its action onto a queue with QueueModalScript. It then calls form.ShowModal(), which probably reaches the headless backend's RunModal. RunModal pops that queue, runs the script if the form has no result yet, and closes the form if it still has none. The script and the form are joined only by the order of the queue. Because RunForm is a DialogBackend virtual, the Qt dialogs also forward it to ShowModal.

I will drop RunForm from the interface. ScriptedDialogs gets a plain PlayForm(Form&) that does what RunModal did. It acts out the step when the form has no modal result and there is one to run. If the form still has no result after that, it closes it, and when the result is still None it answers Cancel. When no step is left, PlayForm still closes the form and gives Cancel, and Next should mark the script as failed. The headless backend calls PlayForm when the installed dialog service is a ScriptedDialogs. Otherwise it writes the caption to the error line and cancels. This file should no longer include headless.h or hold UseScriptedDialogs, since the DialogScript substitute replaces it.

Tests should check three things: a step that sets a result returns that result, a step that leaves the form open ends in Cancel, and a missing step ends in Cancel and makes Failed() true.